The root view gets its services from a global that the entry sets at startup. It ought to find the container through the dependency provider the main window already places above it. That drops the separate wiring step. Tests can then run the real provider-and-root arrangement instead of swapping a process-wide global in and out.

At the moment the entry's main coroutine takes the management delegate and passes it to TandrelApp::useDependencies, wrapped in a ContainerAppDependencies. The root view then reads the router configurator, analytics service and bloc factory through that static. This duplicates what the provider view already does, because the main window wraps the application in a DependenciesProviderWidget. Tests also have to set and clear the global around every case. Once the root view resolves through the inherited provider, the call and both includes in the entry can go. I leave a comment there that explains where the container now comes from.

VoiceLevels and MiniClickGuard keep their static hooks. Their lambdas still capture the delegate, so it is still fetched. Several other things need work too. The root view has to look up RouterConfigurator and AnalyticsService in the container, so the builders the provider tests use must register them. Package info probably comes from the application version and build number property now. Tests should wrap AppRoot in a real provider component and confirm that routing, analytics and the version still reach it.